Map commands can write grids and contour files beside each completed map, but nothing paints the maps as pictures. There is also no way to say which projected reference system the grid lies in, or whether its coordinates are in kilometres or metres. Without that, exported layers carry no usable system and GeoJSON cannot be written correctly. I want `--pictures` (a comma list from png, svg, pdf), `--crs` and `--grid-unit` (km or m, default km) on the command line. Misuse should give a clear usage error: an unknown format, pictures with history, render or saturation, and a system or unit with render or saturation.

Today the grid options in AddGridOptions cover the map commands' grid and contour formats and stop there. ParseOptions already refuses --grids and --contours with saturation, but it has no notion of pictures or of where the grid lies. The Options struct is gaining pictureFormats, crs and gridUnit, so the parser has to fill them and reject combinations that make no sense.

For --pictures I want each format kept once, in the order given, so "svg,png,svg" becomes svg then png. The accepted names probably come from kPictureFormats, which I should confirm is declared where this code can see it. I write a single splitting lambda that returns the chosen list and sets an error string on the first unknown name. I use it twice: as the option's check, so a bad list becomes a usage error during parsing, and in the option function that stores the result. I split by hand rather than relying on the library's delimiter handling because I want empty items to fail explicitly. An empty argument or a trailing comma yields the name '' and the message "unknown picture format ''". A check that returns an empty string passes.

--crs is a plain string; empty means "use the project's .prj, else none", and resolving it belongs to the export side, not here. --grid-unit goes through an option function that maps the text with grids::GridUnitNamed, falling back to Kilometre, while cli::EachOneOf({"km", "m"}) rejects anything else, such as "mm", before the callback matters.

The cross-checks go in ParseOptions after parsing. --pictures is refused when options.history, options.render, or the Saturation command is in effect. The message names which one, in that priority order. For --crs and --grid-unit I cannot test the stored values, because an explicit "km" equals the default. So I ask the app whether either option's count() is above zero. They are allowed with history, so the refusal is for render, or for saturation when not in history. The render message explains that render takes the .tif's own system.

Tests should pin down the following. Both new options parse before or after the command and with history. The defaults are an empty crs, Kilometre and no pictures. Duplicates are dropped while order is kept. Each usage error names its cause: "mm", "not saturation", "not render" for --grid-unit and for --pictures, "unknown picture format 'jpg'", the empty name, and "--pictures goes with the map commands" under history. The export side that consumes these fields still needs a look, to make sure it reads crs and gridUnit for history as well as for maps.